The two peak-memory benchmarks, uniform sampling at n = 1000 and the SVG one, each carry their own copy of the same code. That code re-runs the benchmark binary as a child, waits for it, flags a failed child, and reads the children's peak resident memory. The copies can drift apart. I want one shared way to measure a run's peak memory in a fresh process, with the reported counters unchanged.

Today BM_PeakMemoryUniform1000 loops over the state. Each pass forks, execs /proc/self/exe with its program name and kPeakChild, waits, and calls SkipWithError("child failed") if the child did not exit with 0. Afterwards it reads getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024 to get MiB. The SVG benchmark does the same with a different argv[0] and flag. The header the speed benchmarks share for timing helpers is the natural home for this code. So I am moving the fork/exec/wait/rusage block there as child_peak_mib(state, name, flag). It runs the state loop itself, returns MiB, and needs the benchmark, sys/resource, sys/wait and unistd includes.

The caller passes the program name and flag, because those are the only parts that differ. Passing a callback or the whole counter setup would be more than these two uses need. The helper has to own the `for (auto _ : state)` loop, since the fork has to happen inside the timed iterations. The uniform benchmark then uses the returned value for both peak_MiB and peak_in_arrays. A check should confirm that peak_MiB, path_array_MiB and peak_in_arrays keep the same values and meaning. It should also confirm that a nonzero child exit still marks the benchmark as failed.